When Find centres the chart on an object, the object is sometimes not drawn at all. A Messier object stays hidden if the Messier catalogue is off, and a star fainter than the magnitude limit is centred on but invisible. The user sees an empty spot where the selection should be. Find should always show what it centres on. It should switch on the object's deep-sky catalogue, or draw a faint star at its true position for as long as it stays selected, and do so without lowering the limit for the whole sky.

Today `ChartView::centreOnPlace` sets the selection, turns the view with `centreOn`, and calls `viewChanged(false)`. Nothing looks at whether the selected object survives the model's filters. Messier and Caldwell objects are gated by the bits of `drawState.deepSkySelection`, and catalogue stars by `magnitudeLimit`. A Find hit that fails either filter is simply missing from the snapshot, so the renderer has nothing to draw or mark. `viewChanged(false)` also does not ask for the places to be recomputed.

I want a step that runs after the selection is set. For an object at or above `kFirstCaldwellObject` it ORs in bit 2. For one at or above `kFirstMessierObject` it ORs in bit 1. Those switch on a whole catalogue the user can turn off again, which matches how the existing checkbox works. Faint stars are different. Raising `magnitudeLimit` to reach one star would flood the chart with thousands of others and quietly change the user's setting. So instead the universe gets a single marked object, and the pipeline includes it regardless of magnitude. The centring then calls `viewChanged(true)` so the model recomputes with the new catalogue bit or mark.

The mark has to go away. In `setSelection`, if a mark exists and the new selection is not that same object, I clear it and run `model_.Update` so the star drops out again. Reselecting the marked star keeps it. Catalogue bits are not undone, since that is a visible setting the user owns. Another detail matters: the marked star must sit where the normal pipeline would put it, not at some approximate place. The test can compare its zenith distance against `catalogueObjectPlace` within 1e-4.

The test setup is fixed: no real time, a fixed instant on 2024-02-17 at 05:00 UTC, a Seattle observer, Messier off, and a limit of 3000. Finding M42 must set bit 1 and put object `kFirstMessierObject + 41` in the snapshot. Finding BS 1784 (index 1783, magnitude above 3000) must put it in the snapshot at the pipeline place, and `selectionPixel` must find it. Selecting body 11 afterwards must remove it. The existing overlay test also needs adjusting, because new documents now list the Messier objects. Clicking the Messier box now turns them off, so the test should assert bit 1 is set before the click and clear after it.